Building the table of key names for shortcut text takes more work than it needs. The first time any shortcut is turned into or read from text, every name gets case-folded and stored in a second, case-insensitive table. Only a name typed in unusual case, such as "pgup" instead of "PgUp", ever uses that table. Most callers only format shortcuts or parse names in their normal spelling, and they should not pay for this. Matching names regardless of case must keep working as it does today. When several keys fold to the same spelling, the same key must still win.

Right now the `TKeyNames` constructor fills three hashes in one pass. It visits our own names from `OwnNames` first, then every entry in the `Qt::Key` meta-enum, skipping `Key_unknown`, modifier keys and keys that already have a name. For each name, `Add` writes `ByKey` and `ByName`, case-folds the name and records it in `ByFoldedName` only if that folded spelling is not there yet. `ShortcutFromText` looks in `ByName` first and falls back to `ByFoldedName` only when the exact spelling misses. So every user pays for the folding and the third hash, even though most never reach that fallback.

I want to build the folded table lazily, in its own function-local static. That static fills on the first lookup that misses the exact spelling. The catch is the "first key wins" rule: which key a folded spelling maps to depends on the order names were added. I cannot rebuild the folded table from `ByName` or `ByKey`, because QHash iteration order is arbitrary and ties would resolve differently. So `TKeyNames` keeps an ordered list of (key, name) pairs, appended in `Add`. The lazy builder walks that list, which reproduces today's order: our own names first, then Qt's enum order. Folding names on the fly at each lookup would also avoid the eager cost, but it would make every case-insensitive miss a linear scan, so a cached hash is better.

While I am in the constructor, I can move the `QMetaEnum` lookup earlier and reserve capacity in the list and both hashes using `keyCount()`. The fallback line in `ShortcutFromText` switches to the new accessor. The `UnnamedPrefix` fallback stays after it, unchanged. Initialising function-local statics is thread-safe in C++11 and later, so the lazy table brings no new race. The builder calls `KeyNames()` inside its initialiser, which is fine because `KeyNames()` is a separate static.

Tests should pin down three things. An exact name still parses. A name in different case still resolves to the same key as before. Where an own name and a Qt enum name fold to the same spelling, the own name's key wins. A round trip of formatting then parsing over all keys is a good guard too.